The connect dialog's port list only offers its fixed entries, and the choice maps to a port number by list position. On Linux a USB serial adapter has its own device node, so users cannot see which adapters are plugged in or pick one directly. Nobody is told that a device cannot be opened because their account lacks the right group. The dialog should list the real serial devices with a short description, say when permission is missing, follow adapters being plugged in or pulled while it is open, and preselect whatever was chosen last time.

Today CLinkDlg builds its port combo box from the fixed entries in the constructor. It caches portText_ and portNumber_ through a currentIndexChanged lambda, with portNumber_ set to the index plus one. No device is ever discovered, and the dialog has no notion of a previous choice. The caller creates it with only a parent, so there is nowhere to pass in where to look for devices or what to preselect.

I keep the parent-only constructor, but move its widget setup into a BuildLayout helper. I then add a second constructor that delegates to it and takes DeviceRoots plus a remembered string. Passing the roots in, instead of reading /sys and /dev directly, lets a test point the dialog at a fake tree in a temporary folder. Devices come from FindSerialDevices and are appended after the kFixedEntries fixed entries. Each one carries its path as item data, so the text shown can change without affecting identity. The path is also set as the tooltip. The visible text is the path plus DeviceSummary, with a note naming the group when the device is not accessible. This is the hint the task asks for. I drop the cached members. PortText and PortNumber now read the combo box directly: a device entry maps through PortForDevicePath, and a fixed entry keeps the old index-plus-one meaning. That way kAutoSearchPort and the other fixed numbers are unchanged.

The remembered value comes from ChoiceKey, which is the device path for a device entry and the visible text for a fixed one. A path is stable across runs. The text of a device entry is not, because the permission note can come and go. When restoring, I look for the value as item data first. Only if that fails do I look for it as text, and I accept a text match only when its index is below kFixedEntries. Otherwise a stale string could happen to match a device row. The caller stores the key in its settings profile after the dialog is accepted.

For hot-plugging I watch the dev root and its serial and serial/by-id subfolders with a QFileSystemWatcher. Adding one adapter touches several of these folders in quick succession. So instead of relisting on every signal, I restart a single-shot 300 ms timer. When it fires, it relists, calls WatchDeviceFolders again and emits DevicesRefreshed. The second watch call matters because serial/by-id exists only while at least one adapter is present. If the folder was missing when the dialog opened, it has to be picked up later. I skip folders that do not exist and folders already watched, so repeated calls do not add duplicates.

Relisting must not disturb the user's selection. Before rebuilding, ListDevices records the chosen device path. If a fixed entry was selected, it records that index instead. It then removes every item past the fixed ones and adds the fresh list. A device that is still present is reselected by its path. A device that has vanished falls back to entry 0, and a fixed selection keeps its index.

The caller also needs the discovered devices so it can build the port table, so the dialog keeps them in devices_ behind an accessor, which I still need to declare in the header. Tests against a fake root tree should pin down several things. Entries and their no-permission text must appear for a device that is not accessible. A remembered path must be preselected, a remembered fixed entry too, and an unknown value must leave the default alone. Adding a device node must produce DevicesRefreshed with the new entry while the current choice stays put. Removing the chosen node must fall back to the first entry. PortNumber and ChoiceKey must report correctly for both kinds of entry.